Unpacking a ZIP package is slow on multi-core machines. Every entry is written in order by the unpacker's single thread, and a second core sits idle until the next package arrives. Packages with many entries should be written by two threads when that is safe. The installed files, including folder spelling, must come out exactly as one thread would leave them. If a damaged entry fails, that failure should be the one reported, and skipped launcher files should still be logged. Tests and diagnostics also need a way to force single-threaded writing.

Today UnpackZipPackage walks the entries from 0 to count. For each one it reports progress, sets the current name, and either makes a folder or pushes the data through one CEntryPipe into one CEntryWriter. It stops at the first entry that does not end as kWritten. It is strictly sequential. Everything after the digest check spends its time decompressing and writing one entry at a time on one core. That is the cost I want to split across two threads.

Splitting is only correct when order cannot matter. I will check that with a function, EntriesAreDistinct. It normalises each name by lowercasing it, turning '/' into '\\', collapsing doubled separators and dropping trailing ones. It then collects the file names and every ancestor folder. Two entries naming the same file, or a file standing where another entry needs a folder, mean the package goes to a single thread. I also want a floor, kFewestEntriesForTwoThreads = 8, so tiny packages do not pay for a thread start. I could instead split the package into halves up front. A shared atomic index that each worker takes the next entry from balances uneven entry sizes better and keeps an early failure near the front, so I will use the index.

A CZipFile is not something I want two threads reading at once. The helper opens its own CFileReadStream and CZipFile on the same path, and the count must match or I fall back. The helper also needs its own CEntryWriter. It must share the folder view and resolver so that "NEW/", "New/" and "new/Sub/" resolve to one folder. That needs a sibling constructor taking SharingTargets, with the resolver and folder handles behind a mutex in the writer. Inside that lock, the folders of a new path are made and noted as soon as the path resolves. The helper gets its own WriteBehind, secondWriteBehind_, because the existing writeBehind_ belongs to the unpacker thread. Thread creation can throw std::system_error. In that case the unpacker's thread simply takes every entry.

Factoring the per-entry body into WriteZipEntry keeps both workers on identical logic and returns an EntryStep. That enum has to move to the header because the member function returns it. A refused folder name becomes kWriterFailed. Any other folder failure counts as written, since the files below it will fail on their own. Each worker records its first failure index and name, sets halt, and returns. After joining, I report the failure with the lower index, so the result matches what a single pass would most likely have reported. I call SetCurrentName again first, because the helper may have changed it. Skipped own files are gathered per worker and logged after the join through a new NoteSkippedName. That keeps logging off the helper thread. Only the unpacker's thread calls Progress, since that state belongs to it, and it counts from an atomic done counter. If no failure is recorded but done differs from count, a stop happened, so the result is false. When two threads did the work, a log line says so.

Callers need WriteWithOneThread() to turn this off before the thread starts. twoThreads_ defaults to true. The test fixture gets a oneThread_ switch for Fresh().

The test should build a package of about 90 entries spread across several spellings of one new folder. Run it with one thread and with two, and expect identical trees under the first spelling, with no stray folders. Then corrupt one entry's central record and check that it is the entry reported, with its file left as it was.